The Form1/Form2 test file repeats itself. The data-driven test for getting the main window back from Form2 covers both Form2's own button and the window manager's close, but the existing test already checks the button path, so that case is tested twice. The alert test sets the time fields by hand instead of using the shared entry helper. The file should be trimmed to one check per behaviour, with every case still covered.

The existing test that clicks Command8 and then Form2's Command1 already checks that Form1 becomes visible again and Form2 hides. The buttonBringsTheMainWindowBack test and its data function run that same button path again, plus one row that closes Form2 through close(). I plan to delete the data-driven test. Its one unique case goes into the existing test: after the button check, click Command8 again, verify that f.form2().close() returns true, and check that Form1 is visible and Form2 is not. This reuses the same TestPlatform and Form1, so it also checks that Form2 can be reopened and closed a second time. A separate test with one row is not worth keeping.

In alertCreatesTheBarHidden I replace the three setText calls with the shared typeEntry helper and pass a null QString for the message. The helper also sets Text4, which the test never set before. An empty Text4 should be harmless here, but it is worth confirming that the alert does not show a box. Other test files are moving to typeEntry at the same time, so this file will match them.